The diagram auto-storage needs a way to make sure the folder for the automatic diagram pictures exists before a picture is saved there. If the folder cannot be made, the caller must be told, so the save can be handled as a failure and not simply lost.

The form frame interface gives the diagram code the folder (GetDiagramFolder) and the file name (MakeAutoSaveDiagramName), but nothing on it makes the folder. I am adding a virtual CreateDiagramFolder to IDisplayFormFrame with a default body here, next to the global frame accessor. The default calls std::filesystem::create_directory with an error_code so it cannot throw. It then returns true only when there is no error and the path is a directory. That result covers both a freshly made folder and one that already existed. A plain file sitting at that path counts as a failure.

I keep the default to a single level of create_directory. CProgramDisplays overrides it, probably to match the CSV target, which uses create_directories only for the default documents folder. Tests should cover three cases: a new folder, an existing folder, and a path whose parent is missing.